During a screenshot download the CLI gives no sign of progress. Some instruments take a long time to send the screen image, so the user cannot tell whether the transfer is moving or stuck. Pressing Ctrl+C should stop it cleanly: exit with status 130 and leave no output file, not even a partial one. When standard error is a terminal, the user should see one line that updates with bytes received, the expected total and the rate. When standard error is not a terminal, nothing should be printed, so scripts and logs stay clean.

Right now RunScreenshotCommand opens the connection, queries *IDN?, calls driver.GetScreenshot and writes the image out. No progress handler is set on the session, so nothing reports how far the transfer has got. The only way out of a long transfer is the default SIGINT behaviour, which gives the caller no defined exit status. I want a progress object built before the connection opens and registered with qviSetProgressHandler. After GetScreenshot returns I end its line and check whether it was interrupted. If it was, the command prints "interrupted; nothing written" and returns kExitInterrupted, and it does this before it looks at whether the transfer failed. A cut-short transfer shows up as a failure too, but it should not be reported as an instrument fault.

The same progress object fits the scpi command and the capture console window, so I share it rather than writing one just for screenshots. In scpi, an interrupted send or read returns the interrupt status instead of the usual error. In capture, ConsoleWindow's TransferProgress override cancels the transfer under way only once, using m_cancelSent. The countdown loop also checks for an interrupt, aborts the countdown and returns kExitInterrupted.

The tests in this file have to pin down three things. First, the existing byte-for-byte test gets a check that stderr is empty. RunCli does not give the child a terminal, so this proves no progress line is printed there. Second, the Ctrl+C case. RunCli returns no pid I can signal, so I fork and exec the CLI myself. I send its stdout and stderr to /dev/null, and I start a simulator with a 5000 ms delay that faults on the display data query, so no answer comes back while I am waiting. I must not send SIGINT before the query has really gone out, or I would only be testing an early kill. So I poll the simulator transcript in 10 ms steps, up to 500 of them, for ":DISP:DATA?". That is probably the short form the transcript records, even though the fault is set with the long form. Then I signal, wait for the child, and require a normal exit with status 130 and no file on disk.

Third, the terminal case. script(1) with -qec and /dev/null as its log gives the CLI a pseudo-terminal, and I read its output through popen. The simulator is started with --rate 2000, which should slow the transfer enough for the line to show. I check for " of 1.15 MB (" and "B/s" rather than matching exact bytes. The carriage-return redraws and the rate numbers depend on timing, so an exact match would make the test flaky. I also require pclose to return 0 and the file to exist, because showing progress must not break a normal download.

Edge cases include an interrupt that lands before any byte has arrived (which the first scenario covers) and stderr not being a terminal, where even an interrupted run prints no progress line. The new test needs fork, kill, waitpid, open, dup2 and popen, which means adding the POSIX and threading headers. It also assumes script is installed on the test machine, which I should confirm for CI.